The download route handler currently takes the whole App and builds each task's context itself. It reaches into the upstream, data directories, sessions, looks, runtime and clock, and it hard-wires the presigned-URL check and the notification call. This ties the download feature to the app as a whole. It also means the route cannot be exercised without assembling a full App. The route should depend only on the job table and a ready-made task context supplied by the caller. The Downloads folder should still be resolved fresh on every request. Start, status and cancel should behave exactly as they do today.

Today handle_download receives App& and, on a start request, calls a local context_for helper. That helper copies the upstream, staging and filevault settings from data_dirs, sessions, looks, runtime and clock out of the app. It installs is_presigned_s3_url as the url_check and a show_notification lambda, and it sets wait to real_wait(). The GET and DELETE branches reach into app.downloads, and the cancel path reads app.data_dirs->downloads for the staging file. That is why the file pulls in the local routes and URL-check headers, and why the header includes lib/app.h.

I want the route to take a small value holding a Downloads& and a prebuilt DownloadContext, named DownloadRouteContext. Whoever wires routes builds the task context once and fills it in there. The route then no longer decides what the URL check or notifier is. That belongs to composition, and tests can hand in doubles. I keep resolving the Downloads folder per request, from jobs.environment() and jobs.user_home(), and assign it into context.task.downloads_folder before moving the task context into start_download. The route does not carry a folder captured once, because the environment may change between requests. I pass the route context by value. The awaitable handler then owns its copy across suspension. The Downloads& inside must outlive the request, which the caller probably guarantees already, but that still needs a check.

One subtlety is the move. On the start path I move context.task into start_download and then co_return, so nothing reads it afterwards. The DELETE path reads context.task.staging_folder, and it runs on a separate request with its own copy, so the move does not affect it. The old wait and stall fields are gone from DownloadContext in favour of a Timer* and low-speed limits. Whoever builds the task context must set timer, runtime, clock, url_check and notify. The App-side route registration has to construct DownloadRouteContext, and the removed includes move there. I should look for any other caller of context_for or handle_download(App&) that needs updating.

Tests should pin down a few things. A start request fills downloads_folder from the resolved folder and not from whatever the caller left in the task context. GET returns 404 for an unknown id. DELETE returns 204, takes the job and removes the staging file under the supplied staging_folder. A missing Downloads folder still yields the 500 "No Downloads folder" error.